The file-dialog helper has a couple of lines that run past the project's line-length limit and don't match the formatting used elsewhere. The file should conform to the project formatting so a format pass leaves it untouched. The dialog's behaviour must not change.

In `runFileDialog` two lines are too long: the function signature with its three parameters, and the `setDirectory` call. That call picks `QDir::currentPath()` when `request.directory` is empty and otherwise the converted request directory. Nothing is wrong with what they do. They just don't fit the wrapping the rest of the code is moving to, and the same formatting pass is probably touching other files, such as collapsed `template` lines and rewrapped `setWindowFlags` calls. I'll wrap the parameter list so `mode` aligns under the first parameter, and break the ternary before the colon so both branches line up.

I could pull the directory choice into a local variable, but I'd rather keep this purely mechanical so review can confirm at a glance that nothing moved. The accept mode, file mode, filter, default suffix and the wildcard check on `initialName` all stay as they are. No new test is needed. Whatever already exercises the dialogs should pass unchanged, and running the formatter again should produce no edits to this file.